Decoding archives made of many small Huffman blocks, short members or damaged data is slower than it needs to be. After every block header the decoder re-sorts the code widths and rebuilds its 2048-entry fast lookup tables, even when the block repeats the previous block's widths or only a handful of symbols get decoded before the block, the member or the stream ends. Fuzzers hit this path constantly, so throughput there suffers. Per-block overhead on these inputs should drop sharply, and decoded output must stay byte-for-byte identical, including on damaged streams.

Today `makecode` copies the widths into `sort_freq` and calls `quicksort(highest)` whenever `highest > 0`. It does this for every table it builds: the width code and main code, and the width code and length code. `decompress` then calls `build_fast_tables()` on entry if a block is in progress and the tables are stale, and again after every successful header read. Even the slow per-symbol path, `decode_one`, reads `fast_mn`, so it depends on those tables. A block that yields a few symbols still pays for the full sort and two fast-table fills. Repetitive data, and fuzzer mutations of one seed, often produce the same widths block after block, so the same sort runs again and again.

For the sort I want to remember its result per construction. There are four slots, chosen by whether the table is `dcpr_code_mn` or `dcpr_code_lg` and whether `width == VEK_TABLE_BITS`. This works because the sort reads and writes only `sort_freq[0..highest]` and `sort_org[0..highest]`, since its scans stop at the pivot's copies. Equal widths and an equal `highest` therefore give equal output, and copying back the saved `sort_freq` and `sort_org` leaves exactly the state `quicksort` would. I compare both `highest` and the widths bytes. The slot starts at `highest = -1`, so the first call can never match. Any other table, or an `n` larger than the slot's arrays, falls back to a plain `quicksort`. The `highest <= 0` branch keeps setting `sort_org[0] = 0` directly. A single shared cache would be simpler, but the main and length constructions alternate within one header, so they would keep evicting each other.

For the fast tables I want the build to be lazy. I drop both eager `build_fast_tables()` calls. Inside the fast-path test, the build runs only when the tables are stale and both `remaining` and `room` are at least a threshold of 512 symbols and bytes. If the tables are still stale after that, the fast path is skipped and the loop falls through to `decode_one`. I considered always building on first fast-path entry, but that still wastes the build on short blocks. The threshold is a rough break-even against 2 × 2048 entries, not a measured one.

That only works if `decode_one` needs no fast tables. It should look symbols up in `dcpr_code_mn` with `r.in.top(VEK_TABLE_BITS)` and skip `table_width(dcpr_wd_mn[s])`. For a match it reads the length the same way from `dcpr_code_lg` and `dcpr_wd_lg` and adds `dc.base`. The fast tables are derived from these tables with widths clamped alike, so the bits consumed should be the same. I still need to check that `r.copy_length` did nothing beyond that lookup, and that `table_width` clamps the way the fast-table builder does. An extra `r.in.ensure()` before the length lookup keeps enough bits buffered after the distance read.

Separately, `memset16` fills those 2048-entry tables with a plain loop, which is slow in an instrumented build. I will seed 16 entries and then double them with `memcpy`. When both bytes of the value are equal, which covers 0, a single `memset` does the job.

Tests should check that output is identical to the current decoder on inputs with repeated identical headers, alternating header shapes, and blocks just below and above 512 symbols. They should also cover a block count of 0 meaning 65536, members that end mid-block, and truncated or corrupt streams. One case should have a header that fails after an earlier success with the same widths, to confirm the saved sort never leaks stale state. Another should run long blocks that switch from `decode_one` to the fast path partway through.